When a batch is split with --shard, each part guards only its own outputs. Two files with the same final name in different parts, such as x/a.ods and y/a.ods, can overwrite each other's result. Together the parts should decide exactly as one unsharded run would. A later file is then refused as "would overwrite the result of" the earlier owner, in whichever part it falls and whatever order the parts run in.

Today each part builds its own OutputGuard and sees only the files of its shard. Ownership of an output name is therefore decided per part, and which file wins depends on timing. In the test case, y/a.ods falls to part 1 and cannot know whether part 3 has written x/a.ods yet. The fix is to seed the part's guard before it runs. I walk the whole sorted list, the same list every part sorts, and compute each planned output with the shared PlannedOutputPath. A scratch OutputGuard created with the same mayReplaceInputs setting decides who owns each name. Every file whose index modulo parts is not part-1 belongs to another part, and if it owns its name, that name is marked written in the real guard. I use the guard's own refusal logic, not a plain name map, so that in-place replacement and case folding are judged exactly as one run would judge them.

A whole run skips all of this. ParallelRun needs a way to accept the shared guard. The batch side needs the full list of every part, which also becomes listedFiles. Tests should pin down the exact refusal line for y/a.ods and that a.ods holds x/a.ods's result. They should also cover an in-place case across parts.